When a table card opens on a data source, the grid does not show its first card in full, only a corner of it. The grid should open with the first card's top-left cell visible in the viewport, whatever paper size is set. Otherwise users see a misleading fragment of the card.

The existing test checks that cards take their size from the name and their row height from the paper. It confirms that 表格3 points at 数据源1 and that row 1 of the document is as tall as the paper height. It never checks what the grid actually shows. Probably the view keeps an old scroll position, or scrolls before the tall rows are laid out, so cell (1, 1) lands outside the viewport. I still need to look at where the view sets its initial position and fix it there, so that the view shows the card's origin after the row heights are applied.

For the test, I pull the widget of 表格3 with a dynamic_cast to GridView and assert it is not null. Then I check that viewport()->rect() contains placeOfCell(1, 1). This runs inside the existing loop over papers, and I stream p.paper into the failure message so a failure names the paper size. Checking the top-left cell is enough for "whole, not a corner". Requiring the whole card to fit could fail for large papers that are taller than the viewport.